A search walks folders with a thread count the user cannot choose. Users want trovix-find to accept a thread count on the command line, to fall back to a sensible default when none is given, and to reject an out-of-range or non-numeric value with a clear usage error.

The help text is gaining an entry, --threads N, saying folders are read ahead by N threads. A value of 1 means the walk reads each folder itself. Without the option, the default comes from TROVIX_WALK_THREADS, or else from the number of cores within 4 to 16. The parsed options therefore need a threads field, and 0 in that field means "not given", so that whatever consumes it can apply the default. I keep the parser simple and do not resolve the environment variable or the core count there. That keeps parsing deterministic and easy to test.

The tests should pin down three things. First, "--threads 8" parses to 8. Second, an empty line leaves threads at 0. Third, the two usage errors: "--threads 0" must produce a message mentioning "from 1 to 64", and "--threads many" must echo the bad word "many". The upper bound of 64 is what the error message promises, so the check enforcing it probably has to live in the parser as well. The code that consumes the value, and how it reads TROVIX_WALK_THREADS, still needs a look.